When recording with a finite row limit, the live record window fills up to the configured number of rows and then quietly stops adding readings. The LCD keeps updating, so nothing tells the user that new readings are being dropped. The window should say so plainly when the limit is reached, naming the limit. The notice should go away once there is room again: the limit is raised, infinite recording is turned on, or the table is cleared or restarted. Other parts of the application should also be able to learn when this state changes.

Today SetRecord_IsInfinite and SetRecord_Points are inline setters that only store the value. The code that drops readings once RecordCount reaches Record_Points gives no feedback. The row limit is probably enforced elsewhere when a reading is appended. So the cause is not wrong logic. The full state is simply never surfaced. The saved-readings browser (FIsSave true) shares this class, and it should never be treated as limited.

I will add a thin warning line between the toolbar and the grid, hidden by default. I will also add one private UpdateRowLimit that computes the state: reached when the window is not a save window, recording is not infinite, and RecordCount() >= FRecord_Points. The >= matters. The line should appear as soon as the table is full, so the user sees it before the next reading is lost, not after a reading has already been dropped.

I want a single recompute point rather than scattered checks, so I call it from every input that can change the answer: both setters, SetIsSave, and the model's recordCountChanged signal. That last one covers appends, Clear, and the restart on a new function without my touching those paths. It also needs a look that recordCountChanged really fires on every row change. The label text is refreshed on each reached evaluation, so a lowered limit shows the new number. The RowLimitReached signal is emitted only on transitions, tracked in FRowLimitReached. IsRowLimitReached exposes the state to callers. While I'm in the constructor, I'll also forward the grid's followingChanged as FollowingChanged, so the form reports when the grid stops or resumes following the newest row.

The test should fill a limit of 3 and assert that the line is shown exactly from the third reading on, with the exact text. It should check that the spy records a single true, not one per dropped reading. Then it should toggle infinite, restart on a new function, raise and lower the limit, and clear, checking the alternating true/false sequence. A save window with a limit of 0 must not report reached. A separate test covers clicking a row to pause following and the newest button to resume it.